Billboard drawing still positions each instance through the fixed-function matrix stack: it pushes, translates, rotates yaw, pitch and roll, scales, draws, then pops. Billboards should be drawn with the same explicit placement transform that other mesh drawing uses, so every object is transformed one consistent way.

Right now DrawTurned in this file wraps DrawMeshElements in glPushMatrix and glPopMatrix. In between it translates to billboard.placement, rotates by yaw about Y, pitch about X and roll about Z, in that order, and then applies the per-axis billboard.scale. Debris drawing is moving to DrawElementsAt with a matrix from PlacementMatrix, built from a position and three angles. I want billboards on that same path so neither depends on the GL matrix stack. I am making a Placement from p and the three angles and passing billboard.scale as a second argument to PlacementMatrix.

Debris passes its angles to Placement as rotX, rotY, rotZ, which are pitch, yaw and roll. So I give billboard.pitch, yaw and roll in that position, not in the old call order. I still need to check the Placement field order and that PlacementMatrix composes Y, then X, then Z, with scale last. A test should confirm that a billboard with nonzero yaw, pitch, roll and unequal scale ends up with the same vertex positions as before.